A drawing whose stored page setup gives a paper size larger than a PDF page can be is still plotted with that oversized paper. For example, group 44 = 6000 with group 45 = 297 asks for a 6000 mm sheet. Such a setup should fall back to the default sheet, the same way a paper with no size does, so the plot stays valid.

Today paperSizeOf reads the plot settings' paper size and returns true whenever hasPlotPaperSize() holds, whatever the numbers are. A stored width of 6000 mm is therefore used as the real page, even though a PDF page tops out at 200 inches a side. I'll bound both width and height by 200 × kMillimetresPerInch. When either is over, the function returns false and sets the size to the default sheet, ISO A4 portrait, which is the front of standardPapers(). That makes it behave like a paper without a size. I won't try clamping or scaling the oversized paper instead, because the existing "no usable paper" path already decides what to plot. The check uses <=, so a size exactly at the limit is still accepted.

In storedSetupPlotted_data I'll add a row next to "paper without a size": A3 named, 44 6000, 45 297, 74 5, expecting false and extents. This pins down that an oversize stored paper is ignored rather than honoured.